When the first start cannot create the user's settings file, the message it prints often gives the wrong reason. For example, it may say the file does not exist when the real cause is a folder that cannot be written. The folder-creation and copy errors during seeding can be misreported the same way. Every seeding problem should name the reason the failed operation itself gave. Two starts racing to seed the same folders must still keep whichever copy landed first, without reporting an error. The rule folder's name should also be spelled in one place only.

Several functions in this file report failures with Problem, passing errno as an argument. These are SeedSettings, MakeFolders, CopyRuleSets and SeedRuleSets. The worst case is SeedSettings. When CreateFileNoOverwrite fails, the code calls EntryExists on the settings file before building the message. That lstat sets errno on its own, typically ENOENT when the file really is missing. So the text that reaches the user describes the look-up, not the creation. The user sees "No such file or directory" where the true cause was, for example, a permission refusal.

The other sites have a quieter version of the same fault. A call like Problem("cannot create the folder", partial.string(), errno) evaluates its arguments in an unspecified order. The path string and the std::string built from the literal may allocate first, and an allocation is allowed to touch errno. In SeedRuleSets, the renameat2 branch reads errno twice: once to compare it with EEXIST and once to format it. Nothing in between should change it, but it reads fragile. My fix is simple: right after each failing system call other than mkdtemp, copy errno into a local constant and pass that along.

For SeedSettings I also reshape the condition. Today it is one combined "create failed and the file is not there" test, and the error is read after the presence check runs. I want the error captured first. Only then do I check presence, to tell a real failure apart from another start that created the file in the meantime, in which case that file stays and nothing is reported. The comment should say why the capture comes first, since the ordering looks arbitrary otherwise. In SeedRuleSets an if-with-initializer keeps the captured value scoped to the EEXIST test and the message.

While I am here, I want to drop the local EntryExists helper and use PathIsThere from the file-handling module, so presence checks are written once across the project. I need to confirm that PathIsThere keeps the lstat meaning. A dangling link at the settings path must still count as present. Otherwise CreateFileNoOverwrite would be attempted and then fail against the link, which changes behaviour. The same reasoning applies to the portable-mode check in LocateAppFolders and the rule-folder check in SeedRuleSets.

The local kRuleFolderName duplicates "MultiReplace", which the rules module also hard-codes in RuleFolderOf. I am moving the name into the rules header as rules::kRuleFolderName. RuleFolderOf will build from it, and this file will use it for the temporary folder name and the shipped source path. The test fixture's CopyShippedResources still copies a literal "MultiReplace" folder. That is probably fine for a test that mirrors the shipped tree.

Tests should pin down the reported reason. The first case: make the config folder unwritable, start once, and check that the problem text names the permission failure rather than a missing file. The second case: two starts over the same empty folders, which the reworked fixture's ProgramWindows can make twice at once. Both should end with one seeded settings file and one rule folder, and neither should report a problem. A restart over already-seeded folders should leave the settings bytes untouched.